Dialogs opened from a report, like the print dialog, are placed from the screen's full geometry. They can end up under the taskbar or off the screen's usable area, with the title bar or buttons out of reach. They should open in the available area, centred across and a third of the way down, and stay fully on the screen.

Right now the event filter catches a dialog's Show event and moves it using screen->geometry(). It centres the frame size across and puts it a third of the way down. That geometry includes the taskbar and any docked panels. And when the dialog is larger than the screen, the sums go negative, so the frame can start above or left of the visible area and the title bar is lost. I'll switch to availableGeometry() and pass the computed rectangle through platform::keptInside from platform/screens.h before moving. The preview window now uses helpers from platform/screens.h too, so both behave alike. I don't want separate clamping arithmetic here.

The third argument, false, probably means the dialog is kept inside without being shrunk. I should confirm that in the helper. The Show filter and the one-third vertical position stay as they are. A test should show a dialog bigger than the available area and check that its top-left lies inside it. It should also check that a small dialog still lands centred across and a third of the way down.